Writing the sort file makes RunSortPass build every record into one buffer of the whole file's size, after a first pass over the records to measure it. For a large run that costs a lot of memory. The file should be written a block at a time and never held whole. It still has to replace the old file in one step, and a failed write must leave the old file untouched with no leftovers.

Right now ReplaceMany::write takes one QByteArray. It writes it to an O_TMPFILE in the target folder, then names it by linking /proc/self/fd, or by renameOver if the name is taken. If the file system has no unnamed files, it falls back to writeThroughTemporary. I'll add an overload that takes a fill callback. The callback is handed a Piece function, and each piece goes straight to the fd through writeAll, which will take a QByteArrayView. The byte-array overload becomes a thin wrapper, and writeThroughTemporary takes the callback too. The reason is that a file can no longer be re-filled once it is half written. Today, when linkat hits ENOENT without /proc, it rewrites the same bytes into a temporary. I'll check for /proc once, before opening, and take the temporary path up front. I also keep the errno from a failed piece. A fill that returns false with no write error is reported as EIO.

The sort pass then fills 64 KiB blocks, each grown to a record's worst case if needed, and flushes before a record could overrun. The test writes a file piece by piece and checks its content. It then runs a fill that fails partway and checks that the old file is unchanged and no stray file is left in the folder.